A blob or text column in the client dataset has no byte limit on the data a field may hold. A value larger than the column's limit should be rejected with a clear error that names the field. The rejection should happen before any data is copied, and the record's existing value should stay as it was. This keeps oversized writes from silently corrupting or overflowing a column.

Today a field write such as TField::SetBytes probably takes the incoming string_view and copies it into column storage without comparing it to any bound. The column's sizes or offsets are probably 32-bit, so data past that limit would wrap or overflow. I want a limit, limits::TableColumnMaxBytes, checked in the write path before any byte is copied. An oversized write should fail with "Field 'blob' would hold more than 4294967295 bytes of data" and leave the field's previous value in place. Checking early, rather than letting the copy fail partway, keeps the record consistent and avoids touching the source memory.

The test has to get past the limit without using 4 GiB of real memory. I'll mmap one byte more than the bound as PROT_READ with MAP_NORESERVE and pass it as a view. If the check runs first, no page is ever read. The test should pin three things: the exact message, that Post still succeeds after the refusal, and that AsBytes still returns the earlier "abc". I still need to look at whether text writes and appends that add to existing data compare the combined size against the same bound.